The command-line tool can only check whether the phone answers. Users want to work the phone from a terminal without the GUI: see operator and signal, dial a voice call, hang up the current call, and read or write the four user ring-tone melodies.

Today the kSubcommands table holds a single entry, "check", which carries its usage text, help line, argument bounds and handler. FindSubcommand looks names up in that table, so a new command should need only a row plus a handler. I am adding rows for status, dial, hangup and ringtone. Their handlers (RunStatus, RunDial, RunHangUp, RunRingTone) live in two separate headers, one for calls and one for ring tones, so this dispatcher stays small and only gains two includes. The argument bounds sit in the rows: status and hangup take none, dial takes exactly one number, and ringtone takes one to three ("get", or "set N MELODY").

The handlers still have to validate what the table cannot. A dial number may hold digits only, with an optional leading +. The melody index must be 1 to 4. That means new message rows in the bilingual text table, which must keep rising numbers, along with a "Hung up." confirmation. The help text says hangup ends the phone's call whoever placed it, and that a dialled call stays up after the tool exits. Tests should check the arity limits, rejection of bad numbers and of melody indexes outside 1..4, and that each name resolves through FindSubcommand.